Converting a damaged .mix archive can quietly produce an incomplete package. If the name table stops early, listing gives only the names it read and gives no sign that more are missing. Lookups also clip a member whose recorded bytes run past the end of the file and return it shortened. Callers should be told when the name table is incomplete and when a member is cut off, so a conversion can refuse the archive.

Today GetFileNames returns void. It stops reading the name table without any signal when the table runs off the end of the file, when a read fails, or when the list cannot grow. A caller cannot tell a short table from a complete one, so MixConversion::Run would package only part of the members. FindMember behaves like GetFile's window. It cuts a too-long member at archiveSize, and when a member starts past the end it gives a length of nothing. For a conversion, that stores truncated bytes as if they were the whole member. I'll make GetFileNames return a [[nodiscard]] bool that is false unless the whole table was read. The names read before the failure still get appended. FindMember should return false when Size is negative or when start plus Size passes archiveSize, and otherwise give the exact Size.

The header comments need to state both contracts. MixConversion::Run should read the names before it takes the store lock and fail with ArchiveUnreadable when the table is not whole. ConvertMember's comment should say it skips members that reach past the end. The fuzz check should expect an invalid archive to report not-whole with no names. I want the name-table tests to pin down the whole flag for each case. A count larger than the table, for example, should still yield the names it holds and report false.